The helper that quotes a field for error reports strips the line end three separate times and writes the 40-character limit out twice. It should read cleanly, with the limit stated once, while producing exactly the same report text as it does today.

Today `shown` calls `stripLineEnd(field)` three times: to build the buffer, to cap its length, and to decide on the trailing ellipsis. The limit appears as a bare 40 in two places, and `std::min` needs an explicit template argument to mix the size with the literal. It then replaces bytes below 0x20 with spaces and wraps the result in quotes. I plan to strip once by reassigning the by-value `string_view` parameter. I will also give the limit a `constexpr std::size_t` name, so `std::min` deduces its type and the two uses cannot drift apart.

Behaviour must not change. A stripped field of exactly 40 characters still gets no ellipsis, because the test stays a strict greater-than. Longer fields are cut to 40 and end with `..."`. The line end is still not counted toward the length. A test should pin the 40 and 41 cases, a field with a trailing line end, and control characters turning into spaces.